Stream clocks (PCR and PTS) currently use 0 to mean "not found". A real clock value of 0 is then mistaken for a missing one, so the measurement can give up or keep searching wrongly. "Not found" should be distinct from every clock value, including 0, while traces keep printing 0 for missing clocks.

Right now `run_es_pass` treats `result.start_pts != 0` as the sign that a start PTS was found. It checks this in the stop predicate, in the loop's break, and before it logs the "end %s PTS check" message. Because the sentinel is 0, a stream whose first PTS is exactly 0 looks unfound, and the pass keeps scanning past it. Since `start_pts` in `EsPassResult` is becoming an optional 90 kHz tick value, these three tests become `has_value()` or a plain truthiness check. An out-of-band sentinel such as -1 would also leave 0 valid. I prefer the optional because it makes every caller face the missing case, and it lets the separate `found` flag go.

Other code changes along with this. `TsAnalysis::start_pcr` becomes optional too. `clock_delay_ms` takes the tick type. The summary trace maps a missing clock to 0 so its output stays the same. Tests compare through `clock_count`, and where they expected 0 for an undecided picture they should now expect `kNotFound`. A test should also cover a PTS of 0 being found.